The real-input test only proves that the Add Battle.net dialog stays above the disabled main window when the main window is clicked. The Rename and CPS dialogs are also modal to the main window and could still drop behind their owner. That would leave the player stuck with a disabled window and a hidden dialog. Every such dialog should be checked the same way.

The RealInput test ADialogStaysAboveTheDisabledMainWindowWhenThatIsClicked opens only AddBnet. It waits for the dialog to be exposed, clicks the main window and checks that the dialog is still above it. The Rename dialog (RenCPForm) and the CPS dialog (CDForm) open over the same disabled owner. Nothing covers them, so a change in how their windows are owned or shown could slip by.

Rather than copy the whole test per dialog, I loop over pairs of opener widget name and dialog window ahead of the existing AddBnet part, which stays as it is. For each pair I click the opener and wait for the dialog to be exposed. I pause, click GammaTrackBar on the disabled main window, pause again and assert with above() that the dialog is still over main. Each failure message carries the opener name so I can tell which dialog broke. Before the next iteration I have to close the dialog. I click it first so that Escape reaches it and not the owner, then send Escape through xdotool. I then expect main to be enabled again, which pins down that the dialog really closed and modality was released. If it had not, the next opener click would hit a disabled window. The test name becomes "Every dialog" to match.